Several test files carry their own private copies of the same small helpers. One turns a fake printed document into "page:line:column:size:text" strings. The other runs an action and returns the application error number it throws, or 0. The copies have drifted: one transcript drops runs with empty text and another keeps them, and the error helper has different names in different files. I want one shared version of each that every test can include, with the empty-run behaviour explicit at each call, so the tests stay consistent and new tests don't add more copies.

In the report tests, `transcript` walks `document.runs` and formats each `PlacedText` as page, line, column, font point size and text, joined by colons. It only emits runs whose text is non-empty. Another test file has a near-identical `transcript` that emits every run, including empty ones. The error side is the same story. One file has `errorOf`, another has `errorNumberOf`, and the compaction fixture's `failingCompaction` inlines the same try/catch. Each one runs the action, catches `AppError` and returns `number()`, or returns 0 if nothing is thrown. None of these differ in substance except the empty-run filter.

I'll put each helper in a shared test support header, next to the existing `support/FakePlatform.h`. Then every test file includes it instead of defining its own. For the error helper the merge is trivial. I'll keep the name `errorNumberOf`, which is already used in the contact file tests. The bad-input tests switch from `errorOf` to it, and `failingCompaction` becomes a one-line call wrapping `compactContactFile(file, removeRecord)` in a lambda. The shared header probably needs `<functional>` and `platform/AppError.h` so it builds on its own. I should check that rather than rely on what each test happens to include already.

The transcript is the real design choice. I could make the shared version always skip empty runs, but that quietly changes the other file, where empty runs currently show up in the expected lists. If any of its expectations include a run with empty text, those tests would start failing or, worse, assert something different. I could also keep two functions, but that brings back the same drift under new names. So I'll take a small scoped enum, `EmptyRuns`, and make the caller say `EmptyRuns::Skip` or keep them. That way anyone reading a test sees which view of the document it asserts on. In this file every call site becomes `transcript(..., EmptyRuns::Skip)`, which matches the old filter exactly. That includes the copies comparison and the `.at(0)` check. The other file's calls probably want the keep-everything mode, but I need to check them one by one rather than assume.

The format must stay byte-for-byte the same, `%1:%2:%3:%4:%5` in that order. Every expected list here is built from literal strings like "1:6:2:10:Name", so the output can't change at all. A run with empty text under Skip is dropped entirely. Under keep, it still produces a line with a trailing colon and nothing after it. That difference is the reason the option exists. The `FakeDocument` and `PlacedText` types come from the fake platform support, so the new transcript header has to include that.

The local definitions leave their files. The anonymous namespaces stay, because other helpers such as `kHeadingRuns` and `margaret()` still live in them. The new support sources may need adding to the test target's build list if headers are listed there, and that needs a look. Nothing in production code changes.

For verification, the existing tests are the check. Every assertion in the report, label, contact-file, replacing-file and bad-input tests should pass unchanged, since each call keeps its old semantics. It would be worth a small direct test of the shared transcript. It would build a document with one empty run and one non-empty run, then check that Skip yields only the non-empty line and that the keep mode yields both in run order. A test of `errorNumberOf` would check that it returns the thrown number and returns 0 when the action completes.